The file list's data sits in a generic item model, with each row's identity, source path and output path hidden in extra roles on the file name cell. Something that wants to follow the list, such as the view or a keeper that saves it, cannot trust that every change reaches it exactly once. One logical change may fire several signals, and the view may be able to edit cells it should not touch. I want the list to hold real rows and to announce every change through the model's standard signals, check marks and output path included. The view should be allowed to change only the check box.

Today TFileList owns a QStandardItemModel. It builds the seven headers and their alignment in its constructor. It keeps the row identity, the source path bytes and the output path as custom roles (kRowIdRole, kPathRole, kOutputRole) on the file name item, and the texts, tooltips and check state live on the individual items. Each accessor has to find the right item and role. Each write goes through QStandardItem::setData, which emits its own dataChanged. So a result that sets a text and a reason probably shows up as several signals. Items are also editable by default, so unless the flags are trimmed somewhere, which needs a look, the view can edit the Output or Progress text directly.

The root problem is that the model has no notion of a row. I want one plain struct per row, TFileRow, holding the identity, the path bytes, the check mark, one text per column, the reason and the output path. Those rows go in a vector inside a QAbstractTableModel subclass that TFileList owns. data() derives everything the view reads from the struct: the text, the check state only on the file name column, the caption as that column's tooltip, and the reason as the Progress cell's tooltip and accessible description when it is not empty. Text alignment is derived the same way, none for the name and centred for the rest. Headers come from one column table, so adding a column is an enum entry, a title and a width. I could have kept QStandardItemModel and wrapped writes in blockSignals with a single manual dataChanged. That would leave the hidden roles and the default edit flags in place and would be easy to forget on the next setter.

All writes go through one Edit helper. It runs a lambda on the row and emits a single dataChanged over the given column range only when the lambda reports a change. Setting a check mark to the value it already has then stays silent. SetOutputPath should announce itself too, probably on the row's Output cell, even though the path is not displayed. That way a keeper of the list sees it. Append wraps beginInsertRows, Remove wraps beginRemoveRows, and Clear becomes a model reset. setData accepts only Qt::CheckStateRole on the file name column and refuses everything else. flags() marks only that column user-checkable.

TFileList's public surface barely moves. Model() now hands out a QAbstractItemModel instead of the concrete class. A private At(row) gives bounds-checked access to a row, so out-of-range reads return empty values instead of crashing. The constructor goes away because the model carries its own headers. Callers that reached into items break and must go through index().data(role) instead. The existing test that reads the Progress tooltip with item(...)->toolTip() is one of them, and the window, view and queue code that touched the model directly still needs a look.

Edge cases need care. Paths that are not valid UTF-8 still get their caption from DisplayName, with the raw bytes kept intact in Path. Edits to a row id that has been removed must do nothing. Out-of-range indexes in data and setData are filtered with checkIndex. Row identities keep coming from next_id_ and are never reused.

The test should record every signal across a sequence of operations: two inserts, a real check change, a repeated one that must not signal, a check through setData, a refused setData on Output, SetOutputPath, SetResult, a removal and a clear. It should compare the exact list of signals. It should then check what the view and a screen reader read of a fresh row: the check state, the checkable flag only on the name column, and the tooltips.